When an FTP control connection drops and is made anew, the new log-on lands in the server's log-in directory. Any directory changes made on the old connection are lost, so later commands run in the wrong place. The client should remember where each connection stands after the directory changes the server accepted, so that a new connection can be taken back there. That position must be testable without a server, including paths that climb above the log-in directory, absolute paths, and the root.

Today `Login` connects, clears the queued replies, starts the reader and sends USER, and then PASS when USER alone does not complete the log-on. Nothing records where the connection stands afterwards. After a reconnect, the directory state is simply gone. I want a small object on `tagFtpConnState` that follows each accepted directory change as a list of steps plus an absolute flag. It can then give back the path to change to from the log-in directory. It gets a mutex of its own because any thread may touch it. `LogOn` resets it, since a fresh log-on stands in the log-in directory again. I could ask the server with PWD after reconnecting instead, but a reply to match against would still require knowing the old position. Following the changes locally needs no extra round trip.

Normalisation carries the edge cases. Empty steps and "." are dropped, so trailing and doubled slashes do no harm. ".." pops the last real step. With nothing to pop on a relative path it is kept, so ".." only ever sits at the front and means above the log-in directory. A path starting with "/" clears the steps and makes the position absolute. On an absolute position ".." at the top is swallowed, because the root's parent is the root. An empty list on a relative position gives an empty path, meaning no change is needed.

The change calls still need hooking to the places where a directory change succeeds, and that needs a look. The test should be a table of change sequences with their expected path, each also checked to come back empty after `Reset`. It should include relative descents, "..", climbing above the start, absolute resets, "/" followed by "..", and the "" and "." no-ops.